Tiled wrapping of bitmaps and SVG elements can hang or misbehave. When the tile size is tiny or not a number (a minute element, or a hostile size), the number of tiles to draw becomes enormous or meaningless, and drawing never finishes in any useful time. Tiling should cover the area exactly as it does now. Past a reasonable number of tiles it should draw nothing, because such a fine tiling shows nothing worth the time.

Today both the bitmap wrapper (DrawBitmapWrapped) and the SVG element wrapper (DrawElementWrapped) tile the same way. Each computes columns and rows as Trunc(size / tile) + 1, then loops from 0 through that value inclusive, which gives one tile beyond each edge. Nothing limits these counts. A tile width like 1e-4 on a 100-unit area means a million columns, and squaring that for rows is hopeless. A NaN tile size makes the Trunc result meaningless. The two loops are near duplicates, so any fix would have to be made twice.

I'll move the tile walk into a single template in the header next to CalcBitmapSize, which both wrappers call with a lambda. The bitmap side keeps intersecting each tile with R and drawing only the shown part. The SVG side draws the whole tile as before. The helper does the arithmetic in double as floor(size / tile) + 2, which is the same count the loops produce now. It skips everything unless columns and rows are positive and their product is within a fixed cap of 65536. I write the test as a negated conjunction so that NaN fails it. I skip rather than clamp because drawing a clamped corner of a pathological tiling would look broken and still cost time. With Trunc gone, the platform/numbers.h include can go from both files. The header needs <cmath> and <cstdint>.

A test should pin down several cases. A plain case, 100 by 50 in 40 by 20 tiles, should give 16 tiles with the last at (120, 60, 160, 80). A whole-number fit should still get the extra tile. Tiny tiles and NaN should give zero. The cap boundary matters too: 254 by 254 in unit tiles is exactly 65536 and runs, while 255 by 254 goes just over and draws nothing.